Two `std::fprintf` calls in the brelto-inspect main function exceed the project's line-length limit. They are the usage message and the "cannot load" error. Reflow them so the source matches the formatter's output and formatting checks pass, with no change to the program's behaviour or printed text.

In `main`, two `std::fprintf(stderr, ...)` calls run past the column limit. The usage call keeps its format string split across two adjacent literals, but the first literal sits on the same line right after `stderr`, so it overflows. The load-failure call fits entirely on one long line, with `argv[1]` and `library.error().c_str()` at the end. A formatter probably breaks both differently, and leaving them as they are makes a format check complain.

I will put the usage literals on their own lines after the `stderr` argument, aligned under the opening parenthesis. The error call gets one break before `library.error().c_str()`. I'm not rewording anything. Adjacent string literals concatenate, so the usage output stays byte-for-byte identical. The arguments, return codes 2 and 1, and control flow do not change either. No test is needed beyond the existing behaviour. Running the formatter over the file should leave it unchanged afterwards.